Exclusion and inclusion list entries that contain a character outside Latin-1 misbehave. For example, an excluded URL pattern "€" currently excludes every URL that has a query string, because the character ends up as "?". Log text read as Latin-1 can never contain such a character, so these entries should match nothing. Empty entries should keep matching nothing too.

Today Sync converts each list entry with toLatin1() and skips it only when the resulting bytes are empty. toLatin1() replaces any character above 0xFF with "?", so an entry like "\u20ac" becomes the one-byte string "?". It is then filed under that first byte and matches any text containing a question mark. An entry like "/\u65e5?" becomes "/??" and matches that literal text. Since log bytes are read as Latin-1, such an entry can never really occur in a log line. The honest result is to drop it.

I'll test the QString itself before converting: skip the entry when it is empty or when std::any_of finds a QChar whose unicode() is above 0xFF. Checking the converted bytes for "?" would wrongly drop genuine question marks. The header comments for ContainsAny and EqualsAny need to state both exceptions. Tests should pin down three cases: URL patterns and referrers with such characters must not exclude query URLs, and an included server with "\u65e5" must not match "?.example".